Permanently deleting a duplicate and then undoing it should bring back what the file held, but today the undo copies content from whatever other member of the group is still on disk. If that member has been edited since the scan, or the group contains a member with different content, the "restored" file gets the wrong bytes. Undo should restore only from a member whose current content is exactly what the deleted file held at deletion. With no record of that content, or no matching member left, it should fail and restore nothing. No temporary leftovers should remain.

The local-file operation tests build items with a helper, ItemIn, that fills only the entry name in a TLocalEntryInfo and wraps it in a TLocalFile. That was enough while operations cared only about paths. Now TLocalFile carries a change time and exposes IsUnchangedSinceScan, which compares the file type bits and a TFileIdentity (device, inode, size, modification and change time) against the scan-time values. An item with an empty identity would look changed on every check. So the helper has to lstat the path and fill size, modified, changed, mode, links, device and inode, the way the walk would. lstat rather than stat, because links must be described as links.

The undelete test currently writes two equal files, groups them, permanently deletes one and expects UnDeleteFile to copy the other back. That is the behaviour I want to narrow. Restoring should depend on a recorded digest of what the deleted file held. In the test I set that digest myself through SetRemovedContent with Sha256Hex, which is why the test now needs the hasher header. I considered trusting group membership plus an unchanged identity check on the source, but that still copies the wrong bytes if the source is a member with different content. Matching the recorded digest against the source's actual content answers the real question.

The test should pin down several cases. Without a recorded digest, undelete fails and the file stays absent. I put a differing member c first in the group so that the first candidate is one that must be skipped. With the digest set, b comes back as "same", and no file with the ".nrv-restore" suffix is left next to it, which probably means the copy is staged under that name and then renamed into place. Next I delete b again and rewrite a to "edit". Now the only member with the right content holds something else, so undelete must fail and leave b gone. Afterwards I write a back to "same" so the existing part about the whole group being deleted still starts from the state it expects.

The link test needs the same adjustment. Calling LinkToOriginal on the scanner directly probably does not record the removed content; the action layer presumably does that. So after linking I set b's digest by hand before Unlink, which now presumably uses the same rule when it turns the link back into a real file. Exists no longer counts a symlink as a present file, so whatever the link test checks about presence after linking may need a look as well.

Beyond the tests, the scanner's undelete and unlink paths and the place where the recorded digest lives on the item have to exist and agree with these expectations. I also move the platform_test_support include into sorted order while editing the includes.